When a host calls into the plug-in only to ask about modal depth, for example during effClose, the depth queries still touch this thread's lists of modal loops. That gives the host thread the plug-in's thread-local storage. Some hosts keep that storage after unloading the plug-in file, which can cause trouble later. When no modal loop is running anywhere, the queries should answer 0 and leave the thread-local state untouched.

Right now ModalDepth returns tLoops.size() and ModalLevelOf scans tLoops. Both are thread_local vectors, so the first access on any thread creates that thread's copy. A host thread that never runs a modal loop and only asks, such as the one calling effClose, still gets the plug-in's thread-local storage set up. If the host keeps that storage alive after unloading the module, its destructors or bookkeeping point into unloaded code. The answer for such a thread is always 0. I want the query to reach that answer without reading tLoops at all.

I'll add a process-wide std::atomic<size_t> gRunning that counts loops running on any thread. The TModalLoop constructor increments it after its push_back. The destructor decrements it only when it finds and erases its own entry, so the count matches the list contents. ModalDepth returns 0 when the count is zero, and ModalLevelOf adds that check next to its nullptr test. Relaxed ordering is probably enough. A thread that is running a loop has already touched its own tLoops, so a nonzero count from another thread costs a read of the local list that creates this thread's storage, though the list stays empty. I can't use a thread_local flag for this, because reading it would itself create the storage. The destructor still reaches tLoops, but only on a thread that built a loop. RunDueModalActions and AnyDue still touch tDeferred, and I should check whether the hosts' query paths call them. A test should pin that ModalDepth and ModalLevelOf return 0 with no loops and the correct values with nested loops. It should also check that the count goes back to zero after the loops unwind.